The SDO table save benchmark compares the form's save of a full table (2 x 1500 entries) against a baseline in which pugixml builds and writes the same document from ready-made rows. That baseline measures a library and a document build that the form does not do, so the printed ratio says little about the overhead of the form itself. The baseline should instead be writing the exact bytes the form's save produces, through the same save path, so that the ratio isolates the form's own cost.

Today SdoFormSave fills a full form and times form.Save(). PugixmlBuildAndWrite is the baseline. It builds 2 * SdoForm::kEntryRows rows of synthetic strings and hands them to bench::PugixmlWriteSdoRows. Those rows only approximate what the form writes: indices, subindices and names are guessed, so even the byte count may differ. The main program then prints the ratio between the two.

I want the baseline to write exactly what the form writes. In WriteSameBytes I set up the same workspace, prompter, chooser and form, call Load and FillFull, and save once outside the timed loop. That leaves the real file at workspace.Files().sdo(), and bench::WriteSameBytesLoop then rewrites those bytes each iteration through the save set. Reusing FillFull keeps the content identical to the measured save by construction, with no second copy of the row layout to drift. The COB-ID, stored-PDO and EDS import benchmarks move to the same helper, so their ratios mean the same thing. I still need to check whether PugixmlWriteSdoRows has other callers once those benchmarks stop using it, and whether pugixml can leave the bench build entirely.

The header comment and the RunWithRatios pair need renaming to "WriteSameBytes", or the ratio lookup will not find the benchmark by name. One edge case: if the setup save fails, the loop would rewrite a stale or missing file, so the helper should probably flag that. When I run it, I should confirm that the ratio is printed and that the baseline's file size matches the form's output.